The TLogBox header is wrapped to a narrower width than the project now uses, so the formatter rewraps it and any touched file picks up unrelated whitespace churn. The code should match the project's current format, so formatting runs leave it unchanged and real edits review cleanly.

In TLogBox the SaveChooser alias splits its std::function signature across two lines. SetSuggestedLogPath spreads a one-statement body over three lines. Both fit within the wider line limit the project's formatting now follows, so the formatter would join each onto one line. SetSaveRefusal and SaveRefusal already sit on single lines. I am not changing the limit itself, just bringing the code in line with the current one by running the formatter rather than hand-editing, so the output is exactly what later runs expect.

This has to go project-wide, not just in this header. The TLogBox source, the TfrmCarga header and the tests also carry lines wrapped for the old width, or too long for the new one. The formatter also splits some chained QTest::newRow operands onto separate lines. The change is whitespace only, so behaviour stays the same. The check that matters is that the project still builds, the existing tests still pass, and a fresh formatter run changes nothing.